The command-line front end and its checker reach into the pak engine's internal file layer directly: they open raw disk files, call the free stream function and pass journal views around. The engine should offer a small public way to read a pak file from disk, so front ends depend only on its public interface and the internals stay private.

Today the cat path builds a DiskFile in read mode and calls the free StreamEntry with the file, its Size and the record. The checker passes DiskFile through ForEachRecord, ReadLayout and CheckRecords, and it calls ReadThrough with the archive's ReadView. The public engine header includes fileio.h and journal.h for this. I want to drop those includes in favour of pakbase.h and put the machinery behind a private header. So I am adding a thin PakFileReader that owns a DiskFile through a unique_ptr. With that, the public header can forward-declare DiskFile, and the destructor is defaulted in this file, where DiskFile is complete. The reader offers Size, ReadExactAt, ReadThrough taking a PakArchive, and a StreamEntry member that calls the free function with the file's current size.

A simple alias or re-export would still leak DiskFile and the journal view into the front end, so I am wrapping them instead. Callers change from building a DiskFile to building a PakFileReader, and from passing Pak.ReadView() to passing the archive itself. Tests should pin a few things. Reading through a journal's view must still give the journalled bytes. Streaming a corrupt entry must still throw CorruptEntry. Opening a missing path must still throw PakError from the constructor.